The editor window has become one large class. It owns the dials, the mode and language buttons, the bottom-bar controls and their layout directly, and it exposes a long list of accessors for each of these: languageSwitch, loudnessResetButton, dial, modeButton, vuHoldButton and others. This makes it hard to read and hard to change. I want the window split into its natural parts: a header, the meters and the per-mode bottom bar. Tests should reach each control through the part that holds it. The window's behaviour, layout and tooltips must stay exactly as they are.

Today VelmoraEditor holds every control itself and puts them all straight into `content`. Tests reach them through flat accessors such as languageSwitch(), loudnessResetButton() and dial(i). The tooltip test walks designContent().getChildren() and expects to find every control there. Once the window is split into a header, a meter panel and a control bar, each of which is a layer over the design, those flat accessors go away. The editor then offers header(), meterPanel() and controlBar(), and each part hands out its own controls. The tests in this file have to follow that. The language button comes from header().languageSwitch(), and the reset button from controlBar().resetButton(). The first dial comes from meterPanel().dial(0).

The subtle part is the "every control has a bilingual tooltip" check. If it keeps iterating only the direct children of designContent(), it sees the layer components rather than the buttons inside them. The test would then pass trivially instead of checking anything. I could ask each part for a list of its controls, but a shared helper is simpler. It walks designContent()'s children and descends one level into anything that is a DesignLayer. It also keeps any child that sits on the design directly, probably the resize corner or similar. I'll put that helper, controlsOf, in the shared test header so other tests can reuse it.

What must stay pinned down is unchanged behaviour. The language switch text still flips from "EN" to "ES" when pressed. The reset tooltip still reads the same in English and Spanish. The "lang" setting is still stored as 0, and a second editor on the same processor still shows "ES". The loudness dial still has five readout columns. The layout tests elsewhere keep the same pixel rectangles, so the split must not move anything.